The ladder diagram is always drawn at one fixed size. Users need to enlarge it to read it and shrink it to see more of a program at once. The Display menu should offer zoom in, zoom out and a return to standard size, each with a keyboard shortcut.

The menu table kEntries describes every menu item as an identifier, a caption, a shortcut and a parent menu. The Display menu (mnuDisp) currently ends with the item that opens the instruction-word window, mnuDispIL, and has nothing for scaling the grid. I am adding a separator and three items under mnuDisp: mnuDispZoomIn with Ctrl++, mnuDispZoomOut with Ctrl+-, and mnuDispZoomReset with Ctrl+0. Their Japanese captions use the same half-width katakana and the same (&X) mnemonic pattern as the items around them. Keeping the items in this table rather than building them in the window keeps shortcuts and captions in one place. The mnemonics E, R and O need a check against the other mnuDisp items for clashes.

The window binds commands by these identifiers. It calls ZoomGrid with +1 and -1 and ResetGridZoom. A Zoom redraw flag applies state_.Zoom.Percent to the grid, and a wheel handler passes notches and modifiers to TurnWheel. The shortcut test should list all three new accelerators, so that a missing entry, or one that duplicates another shortcut in the main window, shows up.